When the main window sets up its accessibility handling, any accessibility update handler installed before it stops receiving events. Only Qt's default handling sees them. Whatever was installed earlier, such as a test's recorder or another component's hook, should keep getting every update, including the adjusted focus events for lists.

Today focusOnChosenItem turns a focus event on a GroupList with no child into a focus event on its current row. To let the event through, it calls QAccessible::installUpdateHandler(nullptr). With nullptr, Qt falls back to its own default handling. Qt keeps a single handler, not a chain. So if something installed a handler before describeForAccessibility ran, that handler is silently skipped for every event, not just list focus. The fix is to keep the handler that installUpdateHandler returns when focusOnChosenItem goes in, and to install that saved handler instead of nullptr while passing the event on. When nothing was installed before, the saved value is nullptr, and the behaviour matches today's.

The rest of the function, which probably reinstalls focusOnChosenItem afterwards, still needs a look to confirm it does so after every event is passed on. A handler installed after ours still replaces it, and this doesn't address that. A test should install a recording handler first, then call describeForAccessibility and give a GroupList the focus. It should check that the recorder gets the item focus event with child equal to currentRow, and that unrelated events reach it unchanged.